When a site's settings are exported, whether one site or all of them, a failed write only goes to the log. The user is never told, and an export that contains an FTP or log-in password is saved with the usual permissions. The user should see why an export failed, and any exported file that holds a password should be readable by the owner only.

Today exportSelectedSettings and exportAllSettings return a bare bool. The write goes through PropertyList::writeXmlFile, and the only trace of a failure is a log line. SitesPane ignores the result inside its save-panel callback, so the user gets no alert. The written file also takes the umask's permissions, even when a site carries an ftppassword or authenticationpassword. I'll add an optional QString* failure to both methods so existing callers keep working. The pane can then return that reason to the save panel, which probably shows it through showSaveFailure. An empty export also needs its own reason.

For the write itself, I'll serialize to XML bytes and hand them to the shared atomic save in platform/TextFile. It already reports why it refused, for example when the target is a FIFO. I'll request owner-only access when the map, or any map in the list, holds a non-empty password. The password still gets written, so a re-import restores it. The test should set umask 022 and check the resulting mode: 0644 without a password and 0600 with one, for both a single-site and an all-sites export. It should confirm the password is present in the file, and check the exact reason text when the target is a FIFO.